The hex-image fuzz target never exercises the path that reads a hex file from disk. Today it splits the fuzz bytes into lines itself and feeds them in as the embedded image, always followed by an end record. Because of that, the reader's own handling of a real input file is never fuzzed: its line splitting, its line cap, and inputs that lack an end record. The target should reach that file-reading path so those cases are covered.

Right now LLVMFuzzerTestOneInput cuts the data into a vector of strings on '\n' and adds a final ":00000001FF". It sets MainUploadMode to false and calls ReadHexImage with those lines and a no-op callback. So the fuzzer only tests parsing of lines that someone else has already split. The reader's file-reading code and its line cap are never reached. The appended end record also means a missing end record is never tried. I will write the raw bytes to "Fuzz.hex" in Folder(), aborting if the file cannot be opened or written. Then I set MainUploadMode to true, point InputFileName at that file, and call ReadHexImage(s, {}, {}). That way the reader splits and caps lines itself.

An empty input is allowed, and the write is skipped when size is 0. Data without a trailing end record or with overlong lines now goes through the real code. I keep ImagePages at kFactoryImagePages so each run stays fast. I now also remove the old BIN file before each run, probably so earlier output cannot affect later runs. With the vector gone, the <vector> include goes and <cstdio> comes in for fopen. One thing still needs a look: whether ReadHexImage is fine with an empty callback on the file path. The target should check that any byte stream either converts or ends in EConvertError, with no other failure.